When a reader on the TCP link sends a large burst (more than the receive ring holds) and then closes the connection straight away, frames still buffered in the socket at the moment of the close may never be counted. This happens whether the program is the server or the client. Every frame the peer managed to send must be taken in and counted before the link treats the connection as closed. Otherwise tag reads are silently lost at the end of a session, which is exactly when a reader tends to hang up.

The existing tests already cover two related paths. In one, a burst of many small segments arrives and every frame must come through whole and once. In the other, the ring is filled with noise to 50 bytes of room, so frames that do not fit must arrive later as the ring drains. Neither test has the peer close while bytes are still waiting. If the close is handled as soon as the socket reports it, everything not yet moved into the ring is probably thrown away. Whatever the receive code needs, I want a test that fails on that loss and passes once the close waits for the remaining bytes.

Each test repeats the same setup: it adds a "server" and a "client" row, opens a local QTcpServer on port 0, builds a TcpRig against its port, and gets the peer socket through openWithPeer. A third copy is one too many, so I'll put the rows into a plain helper for the _data functions and the setup into a small struct that owns the listening server, the rig and the peer. One catch is that QVERIFY cannot be used inside a constructor, because it only returns from the enclosing function. So the constructor just returns early when listen fails and leaves the peer null, and each test checks the peer with QVERIFY before it uses anything. That check also covers the null rig, since the peer is only set after the rig exists. The members are declared reader, rig, peer, so they are destroyed in the same order the old locals were: peer first, then the rig, then the listening server. Tests keep a TcpRig reference and a raw peer pointer, so their bodies stay as they were.

For the new test, the frame needs to be big enough that a modest count overflows the ring. I'll use a tag frame built with Frame and Hex, and assert its size is 19, so a later change to the framing cannot quietly shrink the payload. 3000 copies are written in one call and disconnectFromHost follows immediately. Qt flushes pending writes before it closes, so the close reaches the link after the bytes, which is the situation I want.

The test then waits up to 10 seconds for fConnected to drop to 0, proving the close really was handled and not ignored. After that it expects exactly one tag record, because every frame carries the same tag, and that record's ReadCnt must equal 3000. A count short of that means frames were lost at the close, and a count above it means something was counted twice. Checking the counts only after fConnected drops is what ties the test to the claim that the held bytes are taken before the close is handled. Plain QTRY_COMPARE with its default timeout is enough for the counts, because by then they should already be settled.

The server and client rows matter because the two roles probably take different paths when the connection drops. A fix that only drains on the accepted socket, for example, would pass one row and fail the other.

Edge cases I'm keeping in mind: the ring can be full at the exact moment the close arrives, so draining has to go on in steps rather than in one read. The close must also still end the connection in the end, not leave it waiting forever, and the fConnected check covers that. The change to the receive side itself is separate, and I still need to read how the disconnect handler and the ring feed interact there.